When RTF (and HTML) text is stripped for display chunk by chunk, the last few bytes of every non-final chunk are carried over to the next chunk, whatever they contain. Plain text and separators near a chunk's end get moved to the start of the next chunk, where a separator shows no space, so words can run together. Only an escape, control word or CR LF pair that the chunk actually cuts should wait for the next chunk. Everything else should be shown where it is.

Today `checkStripCharacter` begins by calling `MarkupCarry::holdDisplayTail(lastDisplayChunk, ...)`. Unless the chunk is the last one, that call parks the taken byte and the rest of the chunk in `pendingText` whenever fewer than `kolvo::limits::markupSequenceBytes` bytes remain. It does this before looking at the byte. So a space or an ordinary letter near the boundary is deferred the same way a half-read `\'e9` would be. `escapeAt` and `controlWordAt` are then called with `true` for final, so they never report a sequence as incomplete. The fixed byte threshold is the whole guard.

I want to hold only when a sequence is really cut. The parsers already take a final flag, so I pass `lastDisplayChunk` through. A returned length of 0 then means "may continue in the next chunk", and only then do I hold. That is more exact than keeping the threshold and trying to exempt separators.

The parsers never see one case: a backslash or CR that is the very last byte of a non-final chunk, where `available < 2`. I check that first, before the hook-state branch, so an escaped byte inside a hook is not split either. On the final chunk nothing is held, and the existing `available < 2` early return still applies.

`holdDisplayTail` loses its lastChunk parameter and its limit check, since callers now decide. The HTML analyzer needs the same treatment for tags, comment ends, references and UTF-8.

Tests should split input right inside `\'xx`, inside a control word, between CR and LF, and just after a space, and confirm the spacing and decoding match unsplit input. They should also check that a trailing backslash in the final chunk is not held.